Request paths now reach the filters with bytes beyond ASCII percent-encoded. A filter entry whose file field is written with raw non-ASCII characters (for example "café") no longer matches those requests. Entries written the natural way should keep matching without rewriting the configuration.

Right now filter_build compiles the file field exactly as written, through condition_compile. URL parsing has changed. It used to strip blanks and high bytes. It now keeps the path and spells every byte at or above 0x80, and the blank, as an upper-case %XX escape. It also turns lower-case escapes of such bytes into upper case. So a raw "é" in a pattern can never meet a path that carries "%C3%A9". The fix is to pass the file field through url_pattern_canonical before compiling it. That function only escapes bytes of 0x80 and above. It leaves ASCII alone, which keeps regex syntax and escapes the author typed, and it does not touch the blank.

I considered decoding the request path before matching instead. That would bring back the ambiguity between raw and escaped spellings that the canonical form exists to remove. The host pattern stays as it is, because hosts with such bytes are now refused at parse time. The mime filter build and the profile file pattern need the same treatment. The log.h include also moves to keep the includes sorted. A test should check that an entry with a raw "é" matches a request for "/caf%C3%A9" and also one for "/caf%c3%a9".